When a program folder holds both a "Result" and a "result" folder, a user's files can end up split between them. The program-side paths and the relative paths for the same user can name different folders, so one form writes where the other never reads. Every path form should reach one and the same folder, whichever spellings exist on disk.

Right now programUserFile and programUserFolder ask resolveCaseInsensitive for "result" in lower case, while the relative form spells it "Result". resolveCaseInsensitive first takes an exact-case match if one exists, and only otherwise scans the directory. So with both folders present, the program form lands in "result" and the relative form in "Result". The fallback scan also stops at the first case-insensitive match that QDirIterator happens to return. That order is not guaranteed, so even two callers using the same spelling could disagree.

I'll make two changes. First, the program forms will spell the component "Result", the same as the relative form, so the exact-match step picks the same entry for both. Second, the scan will no longer break at the first hit. It will look at every match and keep the one whose filePath is lowest in code-point order, so the choice is deterministic for any spelling. I'm not relying on spelling alone, because the scan still decides whenever no exact match exists.

The test needs a layout where both folders exist. It should check that the new user's three files go under "Result", that "result" stays empty, and that relativeUserFile and programUserFile resolve to the same canonical path for every extension.